The upgrade dialog screenshot test is hard to read and gives poor failure output. Each checkpoint asserts the Check and Upgrade buttons' enabled state and the focused widget in separate statements. Row statuses, versions and colours are checked one cell at a time, partly in loops. When something goes wrong, gtest reports isolated booleans or single cells, not the state of the dialog. I want each checkpoint written as one compact comparison of the whole button/focus state and of whole table columns. A failure should then show expected and actual side by side, and the test should stay short enough to follow step by step.

The test walks the dialog through three phases: a check that finds a missing and a mismatched package, a second check after `MakeFittingPackages` where everything fits, and an upgrade during which closing is refused. At each checkpoint it calls `ExpectButtons(check, upgrade)`, which compares two `isEnabled()` values. It usually follows with a separate `focusWidget()` comparison. The rows are checked by `Cell(row, col)` and `StatusColour(row)` against specific module constants or in `for` loops, one with `SCOPED_TRACE` and one with streamed messages. A failing run reports "expected true, got false" or one wrong cell, and I have to rebuild the dialog's state in my head.

I want a single string for the button state: one letter per button, upper case when enabled and lower case when disabled, then `>` and the letter of the focused button. "Cu>C" means Check enabled, Upgrade disabled, focus on Check. "CU>U" is the ready-to-upgrade state. This folds the separate focus assertions into the same comparison. The dialog test that covers running without a router needs the same `Buttons()` check, so the helper belongs in the shared window fixture rather than in this class. For tables, a `Column(col)` helper that returns a `QStringList` lets one `EXPECT_EQ` cover all rows, and gtest prints both lists on mismatch. I considered keeping `ExpectButtons` and adding a focus parameter. That still produces boolean failures, though, and it would not help the other test.

Status colours fit the same shape if `Column` accepts a pseudo-column, `STATUS_COLOURS`, that yields each row's status colour as `QColor::name()`. Then red is "#ff0000", blue is "#0000ff", and the disabled grey is whatever `palette().color(QPalette::Disabled, QPalette::Text).name()` gives. I compute that from the list's palette rather than hard-coding it. It has to stay distinct from the real column indices, and I still need to look at how those are numbered.

There are edge cases. While a check or upgrade is running, the test only cares that both buttons are disabled. Focus at that moment may be nothing predictable, so I compare only `Buttons().left(2)` with "cu". The first-check expectations become positional lists: "Not found", "Version does not match", then three "Waiting for the upgrade". Those positions have to agree with the row order that `MODULE_BOOT` and `MODULE_APP` stand for, and I must confirm that order rather than assume it. The old explicit `ASSERT_EQ(rowCount, 5)` disappears, because a whole-list comparison already fails on a wrong length. For the single percent cell, `Column(COL_PERCENT).value(MODULE_FIRMWARE)` returns an empty string instead of crashing if rows are missing. The download-success check keeps a loop, but it loops over the column's strings, and the message streams the offending status.

`Cell` and `StatusColour` may still be used by other tests, so I need to check before deciding whether they stay in the fixture. The sim tests get the same treatment in spirit. `EXPECT_TRUE(Matches(...)) << Hex(...)` becomes `EXPECT_PRED2(Matches, ...)`, which prints the arguments itself, provided the byte type is printable by gtest. The parser test folds its bad-input cases into loops. The record-directory test leaves the recorder suite, and the header comment notes that the directory is exercised through the program instead.

The test should still pin down the same behaviour as before. Upgrade stays disabled after a failing check. Focus moves to Upgrade once everything fits and returns to Check afterwards. Closing during an upgrade keeps the dialog visible and raises the single warning box. Three router images get recorded, and the screenshots still show the expected blue and red pixel counts. Nothing in the production code changes.